With MLT's slice threads (the filter's "threads" property), a strip rendered on another thread can wait for other frames while MLT holds its lock on the filter, and the render hangs. Strips should render at once. The metadata note should then say parallel renders (real_time below -1) keep the frame order, not tell editors to turn parallel processing off.

Today HostInstance::Update joins the shared group and waits its frame's turn on whatever thread calls it. MLT renders a frame on the thread that sets the parameters, but when it cuts the frame into strips for slice threads it does so while holding its lock on the filter. A strip waiting for an earlier frame then blocks the thread that would bring that frame, because that thread needs the same lock. I record the thread that sets the id in idThread_. Only that thread joins and waits in order. Any other thread renders straight into the shared instance without waiting. Slice threads can now enter one instance at once, so I guard its state with a mutex. Because that mutex is not recursive, GetParam must pick the instance itself rather than call Target(), which now takes the lock.

The metadata notes still point editors to real_time=-1 and "parallel processing off" as the way to a repeatable render. Now they must say that real_time below -1 (parallel processing) keeps the order. The metadata test should require the new wording, reject the old "parallel processing off", and keep checking that "thread-safe" is absent and "field order" is present. A host test should set bounds of an hour, so that any wait hangs. It should then render a later frame from a fresh thread as a strip and expect the render count to rise by exactly one.